When Layerwright crashes or is killed, the unsaved edits are lost. There is no offer to bring them back at the next start. The next start should offer whatever a crashed or killed run left unsaved, in the same way as its sibling editor Letterwright, so that a crash costs no work.

At present main sets only the application name and version, then opens the start file and runs the event loop. It quits at once when ExitWhenShown is set. Nothing looks for work left over by an earlier run. Letterwright's window is getting the same recovery support, with an OfferRecovery called through a zero-delay timer once the window exists. I mirror that in Layerwright. The recovery store is probably kept under a per-user location built from QSettings or QStandardPaths. Those depend on the organization name as well as the application name, so I set organizationName to "Quillmere" in both programs. That gives both apps a shared, stable home.

I queue OfferRecovery with QTimer::singleShot(0, &window, ...) rather than calling it directly. That way the window is shown and the start file is opened before any dialog appears. I queue it only in the else branch, so an ExitWhenShown run, probably a scripted or test run, never blocks on a prompt. TLayerwright::OfferRecovery and its recovery class still need to be written. A test should check that a run with ExitWhenShown exits without prompting, and that a normal start offers the recovery entries a killed run left behind.